Transition effects in the shape control always run inside the paint, on the user-interface thread. With MultiEffect on at run time, the host expects the effect to run in the background so the form stays responsive. Today that does not happen. EffectInProgress and EffectStatus always report that nothing is running. PauseEffect, ResumeEffect and AbortEffect do nothing. Changing EffectPriority has no effect on a running effect. The control should run MultiEffect paints on a worker, and these properties and methods should report and control that worker. Any state shared with the worker must be read and written safely from both threads.

Today no paint ever hands work to another thread. `IsEffectRunning` tests `m_hEffectThread` and `m_bEffectRunning`, but nothing sets them. `GetEffectStatus` derives 0, 1 or 2 from `m_bEffectRunning` and `m_bEffectCued`, which never change. `SetValueProperty` carries a comment that EffectPriority would move a running worker but that none exists. The pause, resume and abort methods are empty stubs, and `CompletePaint` fires Notify only when there is no delay. The plan is to give the control a real effect worker in its own source file. DrawControl stops any running worker before composing, and a completion message comes back to the window. The worker-facing queries, `IsEffectRunning`, `GetEffectInProgress` and `GetEffectStatus`, belong beside the worker, so I take them out of this file.

Once a second thread exists, several plain words are touched from both sides. These are the running, cued, cancel and events-advised flags, the handle slot, `m_QuixCanceled` and `m_QuixError`, plus `MultiEffect` and `EffectIncrement` in `m_props`, which the worker reads while it runs. The worker's parameter block holds raw `BOOL*` and `SHORT*` pointers to these fields. Turning the members into `std::atomic` would break those pointers, and it would also break the member-pointer table that drives `Read` and `Write`. So I add two small static helpers on the control, `LoadWord` and `StoreWord`, built on `std::atomic_ref`. The field types stay the same, and every access on either thread goes through one of the helpers.

In this file that means every assignment to `m_QuixError` becomes a `StoreWord<SHORT>`. That covers the printer path, the no-image case in capture mode 4, and the hotspot file load, where the later read of the error also goes through `LoadWord`. `GetQuixCanceled` and `GetQuixError` read through `LoadWord`. In `Write` I could special-case only MultiEffect and EffectIncrement. I would rather make every table-driven property write an atomic store, because the cost is trivial and no future shared property can be missed. The lambda keeps its conversion to the member's type and hands the result to `StoreWord`. One thing needs a look: `atomic_ref` needs natural alignment, so I must confirm `ShapeProperties` is not packed.

For EffectPriority I want a hook that runs after the usual change notice, without special-casing an id inside `SetValueProperty`. A small wrapper, `Noticed`, sets a pointer-to-member `notice` on a row. That means `Row` needs the field and `SetValueProperty` has to call it when it is set. Row 146 then names `OnEffectPriorityChanged`, which should do nothing when no worker is alive. The stale comment about EffectPriority goes away.

There are edge cases. QuixError can be written by the worker while a property call also writes it, and the last store simply wins, which matches the single-word semantics. `GetEffectStatus` must still return 0 when nothing runs, 1 when cued and 2 otherwise. A completion message from an earlier worker must not be mistaken for the current one's, which is why the parameter block carries a generation number.

Tests should check several things. EffectInProgress should be true while a MultiEffect paint's worker runs and false once it completes. EffectStatus should step through its values. PauseEffect, ResumeEffect and AbortEffect should act on a live worker, and setting EffectPriority during a run should reach the worker. Setting EffectPriority with no worker should be harmless. Table-driven writes of VT_I2, VT_BOOL and VT_I4 properties should still round-trip through `Read` unchanged. QuixError from hotspot loading and printing should read back correctly.